The update dialog is locked at 580×300 and cannot be resized. A long serial device path gets cut off in the port box, so two adapters whose paths differ only near the end, in the serial number, look the same. Long log lines cannot be seen whole, and a package with three images may not show all its rows without scrolling the table. Tab also gets stuck stepping through table cells instead of moving to the next control. The window should open larger and be resizable, never smaller than today's size. Every image row should stay visible, extra height should go to the log, and the port box should widen with the window and show the full path on hover.

Right now the constructor calls setFixedSize with kWindowWidth and kWindowHeight, 580 by 300, so neither the person nor the layout can give any widget more room. In the main layout the table, log browser, file row and bottom row all have zero stretch, and the port box sits in portRow without stretch next to the language box and update button. The table takes ResizeToContents columns and a stretched last section but has no height of its own, so the table and the log split whatever vertical space is left over.

I will replace the fixed size with a minimum of 580×300, which keeps today's size as the floor, and a default resize to 720×420. For the new space to help, I need to decide where it goes. The log is the only part that really benefits from growing vertically, so it gets stretch 1. The table should be exactly as tall as it needs to be: the header, kShownRows rows of the default section size, and twice the frame width. Three is the most images any model's package has. A fixed height keeps the rows from being squeezed when the window is small and keeps the table from taking space from the log when it is large. I compute this in a new fitTableToRows and call it from retranslate right after setHeaders. Translation can change the header font metrics, and calling it there also covers startup, assuming the constructor goes through retranslate. I need to check that.

For the port, stretch on the widget inside portRow is not enough, because portRow itself also needs stretch 1 inside bottomRow, and the combo box needs an Expanding horizontal policy. By default a QComboBox sizes itself to its longest item, which would make the minimum width jump depending on which adapters are plugged in. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kPortCharacters, 32. That should be enough to reach the distinctive end of a path, and the box stays predictable. The tooltip that follows currentTextChanged in portComboBox covers paths that are still too long.

Tab key navigation on the table view moves between cells, so keyboard users can't get out of it. Turning setTabKeyNavigation off sends Tab to the next widget in the focus chain, and arrow keys still move between cells.

The tests need updating. windowSettings should expect 720×420 as the size and 580×300 as the minimum, and should no longer check maximumSize. layoutLines should require stretch 1 on the log item only. A new tabLeavesTable test should load a package, focus the view, press Tab, and confirm that focus lands outside the view and its children. Another new test should confirm that at the default size three rows show without a vertical scrollbar and that the port box shows the end of a long device path.